After the trim pass, small filled stretches (at most 64 KiB) stay unread even though another attempt might recover them. Users want a configurable number of retry passes over those stretches, 0 to 9, with 2 by default. These passes should run only with the trim pass on. The number should be settable from the settings dialog and with `--retry-passes`, and shown in the progress.

The settings test checks that a fresh engine carries the defaults and that setSettings normalises what it is given. Today that covers the reserved folder and optimizeFor. The new retryPasses setting also needs a normalisation rule. The command-line parser rejects anything above the limit, and the dialog spinbox clamps to its range. An engine set straight through the API can still be handed any uint32. I clamp at the maximum rather than keep the current value, as optimizeFor does. A huge count plainly means "as many as allowed", so throwing it away would be wrong.

The test pins down the edges: 0, kMaxRetryPasses and one past it, plus ~0u to catch overflow. It expects std::min(passes, kMaxRetryPasses) for each. normalisedSettings in the engine source still needs the clamp, which its header comment already states.